A user publishing on the mic for a long time eventually loses their media. The room hands out fresh keys before the old ones expire, but a running sender keeps the publish key it started with. Any later reconnection is then refused because that key has expired. A sender that is already running should take the fresh publish key and carry on through the same relay it started on, without restarting the whole send.

Today `StartSend` connects the sender inline. It calls `mdt_.SenderConnect` with the first or second relay address and port, chosen by `net_select`, plus the channel, RTT and `p.PublishKey`, and it quietly swallows any `TMDTError`. `net_select` is only a parameter, so nothing remembers which relay this start uses. Nothing lets a caller hand the running sender a new key either. Calling `StartSend` again is not an option: it also resets `audio_on_` to 0 (the user's sound switch is off at every start), restarts audio and sets `started_` again. A key renewal would then silently mute the user.

My plan is to keep the chosen relay in a member, `net_select_`, and move the connect call into a private `ConnectSender`. `StartSend` then stores `net_select` and uses `ConnectSender`, and a new public `RenewKey` calls it only while `started_` is set. The relay and channel logic, and the swallowed `TMDTError`, stay in one place. The header needs the declarations and the new member. The room side has to send the grant again on each key tick, and the mic slots have to pass the fresh key down when the same state arrives twice; how the key reaches the parameters passed in still needs a check.

A test should pin three things. `RenewKey` before any start connects nothing. After `StartSend` with a non-zero `net_select`, a renewal reconnects through `RelayAddr2`/`RelayPort2` with the new `PublishKey`. A renewal leaves the audio switch unchanged.